Today a constrained evolution step takes whatever its solver returns as the next sample. A solve that misses the pinned vertices or flings the mesh absurdly far is accepted silently. The run should reject such a step, stop at the last good sample and say why.

ConstrainedStepSystem::assemble reads the moved vertices, the sample, base and reference variables into locals. After solving, all the system can report is residualNorm. It keeps nothing that would let a later check ask whether the step put the pinned vertices where their pin rows want them, or how far any vertex ends up from the base mesh. So I am keeping the moved list as moved_. I clear it before getMovedVariables, because that call appends. I also store xs − x0 as sampleOffset_, since the step starts from the base, and drag_, the largest base-to-reference distance over the moved vertices. I could recompute all of this from the neighbourhood at check time, but that would duplicate assemble and could drift out of step with the rhs_ actually solved.

pinMiss compares each moved vertex's three step entries with the pin-row targets in rhs_ after the first N entries, relative to the target length. It returns 0 without moved vertices. A zero-length target would divide by zero, so that case needs care. largestMoveFromBase adds sampleOffset_ to the step and takes the largest per-vertex length. The verdict's drag-scaled move limit only applies when drag_ is not 0, because without a drag no move counts as too far. Tests should pin down a clean step being taken, a perturbed pin being rejected, and callers now reading .taken() and .samples.